Recording a change in the ledger's history is slow. The logs folder's tree holds ten years of days in one object, and each change reads it more than once and deflates it again. Changes should get faster, and the history must stay readable by any git.

Right now `git()` only calls `init`, so libgit2 runs with its defaults. It caches no tree over 4 kB, so the logs tree of some 160 kB is read again for each path a change looks up and once more when it is edited. Strict hash verification rehashes every object it reads. New loose objects are deflated at the default zlib level, and for this one large tree that deflate is most of a change's cost. I will raise the tree cache limit to 4 MB and turn strict verification off, which matches git's own behaviour: objects are checked when fetched, and `git fsck` catches damage.

For writes I will add a loose backend at level 1 ahead of the repository's own backends, which sit at priorities 1 and 2, so it takes every write. The level-1 file comes out about a third larger, and every git can read it. This is done in `Repository::open` before `read_head`. The `Git2Calls` table needs the opts and odb entry points, and their order must match `kCalls`. If adding the backend fails, the backend must be freed, and the odb reference is always released. A test should show that written objects still read back and that open still succeeds.